The test rig for the effect carries its own fake host: a file-scope callback and a global pointer to the active rig. That means only one rig can be alive at a time. Tests should use a shared recording host that any rig can use, with refresh and time requests still counted and the tempo answers still settable.

Today the rig's .cpp holds an anonymous-namespace testHost callback. It routes through a global activeHost pointer. It answers audioMasterVersion with 2400, hands back &activeHost->time when giveTime is set, and counts timeRequests and updateDisplays. The constructor sets activeHost to &host with a comma expression inside the effect's initialiser, and the destructor clears it. This works only because host is declared before effect. It also breaks if two rigs overlap, because the second overwrites the pointer and the first rig's destructor nulls it for the second.

I'm replacing the TestHost struct with a RecordingHost from its own header. The rig's constructor becomes inline and just passes RecordingHost::callback, so the callback, the global and the destructor all leave this file. The member order still matters, because the effect queries the host during construction. I'll say so beside the host member.

Call sites change from updateDisplays to updateDisplays(). That covers the TimeBase and Kernel tests, and any other tests that read the counters or the time fields need a look too. The existing counts, such as exactly one refresh per trigger and none repeated, should still pass unchanged.